The fuzz seed corpus has no entries aimed at the shape drawing path. Shape and state commands reach the fuzzer only mixed into other records, never on their own behind a screen placement, never through a clip that cuts them, and never with thick pens in every line style. The corpus needs seeds that start the fuzzer deep inside shape drawing and clipping, so those paths get exercised.

Today the seed generator's main calls imageSeeds, fontSeeds, videoSeeds, zlibSeeds and the others. drawingCommands() builds a vector of command byte strings, and records() packs them, but nothing hands the shape opcodes to the renderer directly after a placement. So the fuzzer has to find that framing by itself before it can mutate the shape code. I want a "shapes" group of seeds. It filters drawingCommands() by the first byte, keeping 0x09, 0x0B, 0x0C through 0x10, and 0x12, which I take to be the shape and state opcodes. Those go end to end after placement(0, 0, 0) for a full-screen seed and after placement(0, 0, 0, 150, 90, 500, 420) for a clipped one. Reusing drawingCommands() keeps the bytes in step with the other seeds, so I don't hand-write opcodes twice.

For pens I use CommandBuilder over four styles. The widths are 1, 41, 81 and 121. The pen shape alternates with the low bit, and the style index is passed as-is. Each style draws a 0x0F segment that starts at x = -40, off screen, and a 0x0D polyline with the 0x83 count byte whose points reach past a 1200×700 placement. That covers thick pens, caps and clipping together. The thing to check is that the filter never reads c[0] on an empty command. This assumes every command in drawingCommands() is non-empty, which I should confirm. I also need to confirm the placement overloads take the arguments I pass. The result to verify is that the three files are written and that the target takes them without an early reject.